The sensor report can only be saved as a word-processor document today. Some users cannot open that format easily, and others just want a fixed file they can pass on. The report dialog should also offer a PDF, with the same content as the document: the cover page and one page per chart, with the logo and chart pictures. Choosing it should write the PDF to the data folder and open it, without writing the document and without extra prompts. The choice should stay selected for later reports in the same run.

The report flow builds its content and writes a word-processor file at the report path, along with the chart pictures such as Temporal.jpg in the data folder. WordDocument already has a savePdf method. So the cleanest route is probably to build the same WordDocument and, when the user picks PDF, call savePdf instead of the normal save. A separate PDF renderer would let the two outputs drift apart, and the point is that they hold exactly the same content. I still need to check how the dialog hands its choice to the writer and where the "open the result" step calls the shell.

Edge cases. The chart pictures are still needed as inputs, so they must still be written when PDF is chosen. The document at the report path must not be created. The PDF goes to SensorReport.pdf in the data folder and is the only file opened. Nothing should prompt on the happy path. The option is remembered for the run only. Word stays the default until the user changes it.

The test should arrange a sensor with a logo, open the report dialog, and confirm the word-processor option is checked by default. It then clicks the PDF option and OK with real mouse clicks, which needs QTest. It checks that there are no prompts, that the shell opened exactly the PDF, and that the report-path document does not exist. For the PDF itself, it checks the "%PDF-" header and counts page objects as "/Type /Page" followed by a newline or a space, so "/Pages" does not match; that should give three pages. It also expects at least three image subtypes. A second dialog then confirms the PDF choice is still selected.